The window keeps one trash object for every Cleanup it runs. If the user deletes the trash folder between two runs, the next move to trash fails, because the trash still believes its folders exist. Deleting the trash by hand is a normal thing to do, and Cleanup should keep working afterwards. The trash should quietly recreate its folders and go on.

Today `SystemTrash::State` remembers what it has prepared. It keeps `home_ready` for the home trash, and `mount_trashes` and `mount_tops` per device. `move_to_trash` asks `trash_for` once for a `TrashFolder`, then tries to claim a numbered entry in its `info` and `files` folders. Once those folders are gone, every claim fails, and nothing makes the state look again. The fix is to add a `forget(device)` that clears `home_ready` when the device is the home device, and drops that device's mount entries. The choice of trash then moves inside a retry loop: on a failure that shows a folder has gone, forget the device and choose again, which recreates the folders. This probably needs a cap of one retry so a trash that truly cannot be made does not loop. The `last_parent`/`last_real_parent` cache in `absolute` can go stale in the same way. I replace it with a static `plain` that only calls `realpath` when the path climbs with "/../".

The test needs two files in one folder and one `SystemTrash`. It moves the first file, removes the trash with `remove_all`, then moves the second. It should check that no error comes back, that `files/second.txt` holds the second file's bytes, and that the info record gives the original absolute path.